The program ships with a sample club month, but that data is not reproducible. The data generator tool offers no way to build it. Its only outputs are generic benchmark folders, record files, merge inputs and backup sets. I want the same tool to write the sample month into a folder, reproducibly from a seed, so the shipped data can be regenerated and checked byte for byte.

Today the mpgen front end dispatches four commands: folder, records, merge-inputs and backup-set. Each builds a DataGenerator from a seed argument and calls one method, and anything unrecognised falls through to usage(). The generator is also gaining makeSampleMonth, which writes eleven nights' files, last month's merged gold file, a note under a masterpoint extension and two damaged lines in CLUB0612.GLD. The command-line tool has no way to reach it yet.

I'm adding a "sample" command that follows the existing pattern. It needs at least argc >= 3 for the folder. The seed comes from seedArg at index 3 and is optional like the others. The call is then makeSampleMonth(argv[2]). The header comment and the usage text both get the new line. The comment also notes that data/sample uses seed 612, so anyone regenerating it knows which seed to pass. A test should pin that the same seed gives identical files, and that too few arguments still returns usage's exit code 2.